"Save as..." refuses to overwrite the shipped DEFAULT.STG when it is chosen by its plain path, but the refusal can be slipped past by naming the same file another way. A path with a "." component, or one that reaches the program folder through a symbolic link, is probably taken as a different file and written over. That shipped library has to stay untouched whatever spelling the file dialog hands back. The save should be refused with the same "are kept as they are" message, and the open library, its file and its unsaved state should stay as they were.

Today the save-as test checks the refusal only for the literal path of the shipped library. After that case it expects one message containing "could not be saved", that strategiesChanged() is still true, and that libraryFile() is still saved.stg. The guard in the save path probably compares the chosen path to the shipped path as text, or after a light cleanup only. If so, "folder/./DEFAULT.STG" or a link to the program folder gets past it and the real file is overwritten. The fix probably belongs in whatever decides that a target is the shipped library. There it should compare canonical paths, resolving links and dot segments, not the raw strings. Cleaning "." alone would miss the link case, so I want canonicalFilePath-style resolution. That still needs a look in the session or window code, including where a file does not exist yet and has no canonical path.

For the test I extend the existing save-as block. I take the shipped path from test::shippedFile, snapshot its bytes, and create a link named "program" in the temp dir that points at its folder. Then I try two spellings through the scripted file dialog. For each one I assert that exactly one new message appears and that it contains "are kept as they are". I also check that the bytes are unchanged, that strategiesChanged() is still set, and that libraryFile() is still saved.stg.

Since a failing run would corrupt a file that later suites rely on, I wrap the check in a qScopeGuard. It writes the original bytes back if they differ, which needs QScopeGuard included. QVERIFY2 prints the spelling that failed. QFile::link may not give a real symlink on every platform. That is worth keeping in mind, though the assertion on it makes a failure obvious.